On the movie player screen, the grey background is meant only for the screen itself. Right now every label and button of the control overlay drawn on top also gets a grey fill, which looks wrong. The grey should stay behind the movie area, and the overlay controls should keep their normal look.

In AVMovieViewController::loadView the view gets the stylesheet "background-color: grey;" with no selector. Qt stylesheets cascade to child widgets, so an unscoped rule applies to every descendant. The control overlay that helper()->addCustomControls() builds is probably made of child widgets of this view, so each label and button paints its own grey box. To fix it I scope the rule to the view alone. I give the view an object name and select it with an ID selector, so descendants no longer match. A QWidget subclass ignores stylesheet backgrounds unless Qt::WA_StyledBackground is set, so I also set that attribute, or the scoped rule would paint nothing.

Scoping by class would be weaker, since it could still hit other widgets of the same type. Something worth checking is whether any child widget depended on inheriting the grey and now shows through differently. A test should check that the view paints grey and that an overlay label or button does not.